While a call to the printer DLL is in progress, the application drops all operator input. If a timer opens a dialog during that wait, the dialog cannot receive its keys. The dialog can't be answered, so the wait cannot finish cleanly. A dialog that appears during the wait should take its own input. Input meant for whatever was on screen when the wait began should still be dropped.

Right now `PortaoFechado` installs a `Portao` filter on `qApp` when the gate count goes from zero to one. Its `eventFilter` returns `EntradaDoOperador(e->type())` for every object, so each keyboard or mouse event is swallowed wherever it is headed. That is correct for the main window and for any dialog that was already open. It fails for a `QMessageBox` that a timer opens and `exec`s inside the nested loop. The box can never get its Return key, so `exec` never returns, and the DLL call's wait is tied up behind it.

I plan to record `QApplication::activeModalWidget()` in a `QPointer` when the gate closes. A `QPointer` clears itself if that dialog is destroyed. The filter will still check the event type first. For operator input, it lets the event through only when a modal is active and that modal differs from the recorded one. Otherwise it drops the event. Tracking the modal, and not the event's target object, keeps the rule simple. Whatever was on screen at close stays blocked, and anything newer is answerable.

One edge case: if the recorded dialog goes away and the `QPointer` becomes null, a later modal counts as new, which is the behaviour I want. A test should open a message box from a timer while `belmora::EsperandoChamada()` is true and send it Return. It should expect `Ok` as the answer, and also expect `Tarvo_AcionaGaveta` to still return 1.